Sending a message with a very large pasted text, or with big photos, costs far more memory than it should. The pasted text is converted and copied into one string on the GUI thread, and only messages with images are streamed to the sidecar. After sending, the transcript still holds every pasted text and full-size picture for as long as the chat lasts. A sent message should keep only what its bubble shows: the pasted text's name, the file's name and path, and a small thumbnail of each image. If the outgoing line cannot be built, the turn should end with a clear error instead of hanging.

Today `ClaudeSession::sendUser` builds the wire text as a QString. It starts from the trimmed typed text and appends each pasted text with `QString::fromUtf8(*t.data)`, separated by "\n\n", then adds the "Attached files (read them):" list. When there are no images, `SidecarCommand::user` produces the whole line on the GUI thread. Only messages with images go through `UserCommandLine`, which makes the line on a pool thread, a piece at a time. The existing comment already explains why images are streamed: ten 19 MB photos make a 253 MB line. A pasted text of 150 MB gets none of that care. It is converted to UTF-16, copied into the joined string, and then escaped whole. Worse, `m.attachments = attachments` keeps every byte in the transcript. The views see those bytes too, and a value handed to QML lives until its collector runs.

For the text, I'd rather not join anything up front. `sendUser` will hand `UserCommandLine` a list of text parts: the typed QString, the "\n\n" separators, the pasted UTF-8 as raw QByteArray, and the file list. The line maker escapes each part into JSON as it goes. The separator logic has to match the old behaviour exactly. A separator goes in only when something non-empty came before, and an empty pasted text does not count as content. Streaming every message, not only those with images, keeps one path instead of two.

The hard part is cutting. A piece may end inside a multi-byte UTF-8 sequence of a pasted part, or between the two halves of a surrogate pair in a QString part. Every piece must be whole UTF-8, and the joined pieces must equal `SidecarCommand::encode(SidecarCommand::user(joined, images))` byte for byte. That means escaping control characters, quotes, backslashes and U+2028 just as the whole-line encoder does. The test should sweep all ASCII below 0x80 plus é, ß, €, an emoji, U+2028 and `</script>`. It should use budgets of 1, 3, 7, 4096 and 1<<20, try each case with and without an image, and include a null QByteArray part and a 5000-character run of €.

For the transcript, each attachment becomes what its bubble needs. A pasted text keeps its name and loses its data. A file stays as it is. An image is replaced by a thumbnail made off the GUI thread, and until that thumbnail arrives the attachment carries no data, so the views never receive the original bytes. The thumbnail covers 256×256 and is no larger: 3000×2000 becomes 384×256 and 400×1000 becomes 256×640. Opaque pictures are stored as JPEG and transparent ones as PNG. The timeline rows must show what the transcript holds. The test also checks release: given its own copies of the bytes, every original buffer held by the test ends up detached once the app lets go.

Streaming brings a new failure mode. Making the next piece can throw `std::bad_alloc`. The process needs an `onLineFailed` hook, which the session wires through `launch` so it only acts for the current process. The session then ends the turn: state becomes Error, `turnError` starts with "The message was not sent", and the user message is marked unanswered. After that the pane accepts the next message and gets it answered. For the test, a `CommandLineSource` that always throws can be sent directly after a first message that gets no answer.

Beyond the session, `SentAttachments` and the thumbnail job need writing. The paste code also changes alongside, so that pasted picture data keeps its own type. The test file needs QBuffer and QImage for making pictures and a `pictureSize` helper for reading them back.